When the editor window opens, the envelope and LFO graphs still show old history from the last time it was open. The first new entry also averages in everything the audio thread gathered while nothing was polling. Reopening the window should start both graphs empty from the first slot, with that backlog discarded.

Right now poll_display reads the running totals from display_sums_ and subtracts the last snapshot held in displayed_. When more than one tick has passed, it writes the mean into envelope_history_ and lfo_history_ at history_index_, and on every poll it advances and wraps the index. Nothing resets this state when the editor reopens, so old entries stay visible. The first poll also sees a tick delta that covers the whole closed period and folds it into one slot. I'll add a clear_display call for the editor's open path. It zero-fills both arrays, sets history_index_ back to 0, and re-reads the totals into displayed_. I won't zero the audio-side totals, because a reset could erase an addition the audio thread is in the middle of making. Rebasing the snapshot drops the same amount without touching the writer.

The edge case is that read can fail when the writer is mid-update every time. In that case I set a display_resync_ flag, and the next successful poll takes its snapshot as the baseline instead of writing an entry. The displayed_ticks comment needs to mention dropped ticks. Tests should check that after a backlog, clear empties both histories and resets the index to 0. They should also check that a single tick after the clear leaves the slot empty while displayed_ticks still advances, and that the next poll records the true mean. The threaded exchange test should call clear now and then while the audio thread is adding.